A drummer plays an electronic kit into the program and wants the hits to sound on a sound module or the built-in synthesizer right away. Today every hit has to travel through GetMidiIn and the program's own loop before the program sends it out again. That adds lag and jitter that a player feels. The kit's own quirks also leak through unchecked: repeated triggers from one pad, ghost hits from pad vibration, very soft noise hits, and hi-hat notes that ignore the pedal.

The input should be able to play its hits on an output by itself, at the moment each hit arrives. It should follow a per-note map and use the pedal to choose between open and closed hi-hat. It should drop floods, cross-talk and too-soft hits, and still report every hit that passes to the program together with the note it sounded as. The program also needs each event's arrival time and a stable port name that does not change with the ALSA address.

Today the header gives an input only open, start, stop, close and GetMidiIn. Anything that reaches an output has to pass through the program's thread. The entry points behind it probably treat every input as a PortInput. For a drum kit that routing is the problem: the lag and jitter come from the round trip through the program, not from the device. The fix is to let the input's own thread play the hit. On JACK, that means the hit sounds at its own frame. It renders in the same cycle when the built-in synthesizer plays through JACK, and it is written one period later on a JACK port.

I am declaring a plain C struct, VxMidiThru, that the caller fills in once. It holds a 128-entry note map with VX_THRU_NONE for silent notes, and a per-note hat flag with closed and open target notes chosen by controller 4. It also carries the channel, a minimum velocity, the closedFrom threshold with an inversion flag, and a cross-talk switch. The timing constants live in the header so that callers know the rules. The retrigger window, VX_RETRIGGER_NS, is 10 ms. Cross-talk uses a 5 ms window, VX_CROSSTALK_NS, and a loudness ratio of 2, VX_CROSSTALK_RATIO. Until the pedal has been heard, a hat note keeps its mapped note. Events that pass are still delivered by GetMidiIn, with data3 carrying the sounded note, so that recording and display stay in step with what was heard. Passing a NULL thru turns judging off, and every event is then delivered raw.

Ownership has edge cases. Only one input may play on an output at a time. An ALSA sequencer port cannot take hits from another thread, so setting it as the target is refused. Closing an output has to release any input playing on it first, and that input keeps its judging. That means CloseMidiOut must search the registry before removing the handle. OpenMidiIn must build a JackPortInput for JACK devices. The other entry points should use the InputDevice base class instead of PortInput. The fake library and the TVxMidiIn wrapper need matching calls.

I am also adding VxGetMidiInNs, which gives the arrival time of the last event on CLOCK_MONOTONIC, and VxGetMidiInName, which gives a full port name without the ALSA address so that a saved setup can find the kit again.

A JACK-to-JACK test should fix the behaviour in place. It should send sysex, clock and active sensing bytes around the hits, running status across packets, a soft hit that gets dropped, and a pedal change that turns a hat hit open. The test should check what the module receives on channel 10 and the data3 values that GetMidiIn delivers. It should also check that a second input is refused on the same output and that closing the output frees the input.